The per-platform system-call override table keeps its own copy of the by-name lookup, set, get, default and next-name walk. A second platform table probably repeats the same logic, so a fix or behaviour tweak in one can quietly drift from the other. I want one shared implementation of these operations that every platform's table uses. The public behaviour must stay exactly as it is: setting a null function restores the OS default, unknown names fail, and the next-name walk runs through the table in order.

Today this file defines its own os_entry (a name, an atomic current pointer and the OS's own pointer) and a private find that compares names with strcmp and returns null for a null or unknown name. plat_syscall_set returns -1 on a miss. Otherwise it stores either the given function or os_own with release ordering. plat_syscall_get loads with acquire ordering. plat_syscall_default returns os_own. plat_syscall_next returns the first name for a null argument, the following name for a match, and null for the last entry or an unknown name. None of this depends on POSIX, which is why it is worth sharing.

I'll move os_entry and the four operations into a shared platform header. They become free functions that take the table, its count and the name. That keeps s_calls a plain array, filled by the OS_ENTRY macro, and it lets each platform pass its own OS_CALL_COUNT. I prefer that over a class or a template on the array. The struct's member order has to stay name, current, os_own, because OS_ENTRY brace-initialises it in that order, atomic member included. os_call(id) stays as it is and keeps reading s_calls directly. The string and atomic includes here may no longer be needed, and I should check that. Any other platform's copy should probably switch to the shared helpers too.

Tests should pin down the edge behaviour. Set with null puts the default back. An unknown or null name gives -1 from set and null from get and default. Walking next from null visits every name in table order and ends with null after the last entry.